Several role-window tests repeat the same three steps to add post G006 to the current group's list: click department 1102 in the post tree, select the GG006 node, and press the add button. The copies sit in the cancel, save-without-group, save-with-concurrent-change and locate-by-holder tests. Duplicated setup like this is tedious to read and easy to let drift if the tree keys or the add command ever change. I want the tests to express this setup once, on the shared test fixture, so each test states its intent in one readable step while behaving exactly as before.

Today four tests in this file, postCancelSelectsTheEntryInItsPlace, postSaveWritesNothingWithoutGroup, postSaveKeepsTheOtherUsersChange and locateByHolder, each inline the same sequence on the window. They call TreeView2_NodeClick on node "$1102", then TreeView2->selectNode on node "GG006", then Command5_Click. The sequence is identical every time, including the node keys, so it is pure duplication. The Fixture struct already carries a similar helper, selectGroup, which sets the current index of List1 from GroupIDs(). That makes the fixture the natural home for this one too.

I add a small member on Fixture that performs those three calls through w, and give it a short comment saying it adds post G006 under department 1102. Each test then calls the fixture method in place of the three lines. I prefer a fixture method to a free function taking a frmRole&. The fixture owns the window, and selectGroup already sets the pattern. A free function would also split the setup helpers across two styles. I keep the helper narrow and hard-code "$1102" and "GG006" rather than taking parameters. Every caller uses the same post, and a general helper would only invite wrong pairings of department and post keys. Call order matters and stays the same. In the cancel, concurrent-change and locate tests the helper runs after selectGroup("CW"). In the save-without-group test it runs before Command7_Click and before any group is selected, so I move each call to exactly where the old lines sat.

No production code changes. The check is that the refactored tests keep their existing assertions and still pass. The cancel and concurrent-change tests still expect three entries in List3 right after adding. The save-without-group test still compares the row count of 岗位权限设置 against the count taken before the add. Other tests in the file may contain the same sequence, so I should search for any remaining copies.